Cutting the calculated area out of a georeferenced picture handles bad files and cancellation poorly. A truncated TIFF or a garbled file only gets "could not be read" or "is not an image GDAL reads", so the user cannot tell a damaged file from one that is not an image at all. A JPEG cut short, with its world file, may come out with grey filling the missing part. A world file in metres with no .prj is taken to be in some coordinate system without saying which one.

Each of these should get a clear one-sentence reason. A user who stops a cut should see it stop promptly, whatever stage it is at, and get no image back.

Today the bad-input table in `BadInputsGiveOneSentenceWhy` expects "truncated.tif could not be read" and "corrupt.tif is not an image GDAL reads". Those wordings lump a file that started as an image and broke together with a file that was never one. The only cancellation test passes a predicate that always says yes and checks for "The cut of slow.tif was stopped." That proves a cut stopped from the very start ends. It says nothing about a cut stopped partway, which is the case a user actually hits.

I want damage named as damage. The file name goes in curly quotes, followed by what is wrong. For a truncated TIFF that is "is damaged: part of its picture…". For a file whose header looks like an image but whose body is garbage, it is "is damaged: it starts as an image does…". A file that is plainly text, like notes.tif, keeps the old "is not an image GDAL reads", so the test holds both outcomes apart. The curly quotes mean `c.because` can no longer go through `QLatin1String`, so the comparison becomes `QString::fromUtf8`.

Besides notes.tif, two cases are new. The first is a JPEG with a world file, cut to two thirds of its size. libjpeg pads what is missing with grey, so a cut would otherwise "succeed". The cutter has to notice the decoder's warning and report "short.jpg" as damaged, not return a half-grey image. The second is a JPEG whose world file is in UTM zone 10 metres, with no .prj. A world file carries no coordinate system, so the code has to assume one. The honest thing is to say so in the failure text: "in WGS 84 / Pseudo-Mercator (EPSG:3857), the coordinate system assumed for a world file in metres: if it is in another one, put a .prj file naming it beside utm.jpg." Both must still probe as `Georeferenced`, since they are georeferenced by their world files. Every message must still end in a full stop, with no newline and no ". " inside, and every case must still fail in under 1000 ms.

For cancellation I'd rather count the questions than guess at stages. With a predicate that never says yes, the cut must succeed and must ask at least five times: before and after opening, before and during the warp, and before building the image. Then I rerun with a predicate that answers yes after n questions. I try n of 0 to 3, half the total, and the last two. Each time, the result must be `stopped` and not `ok()`, with the same failure text. The question count must be exactly n + 1, so a cut that keeps polling after hearing yes is caught. Checking the last two answers pins down that even a stop requested just before the image is built yields no image.

This means the cut has to carry a `stopped` flag apart from its failure text, if it does not already, so callers can tell a user's stop from a real failure. It also has to stop checking the predicate once it has said yes. That probably matters most inside the warp's progress callback, which may be called again after it returns false. Another edge is a cut stopped before it begins. Using a path that does not exist, gone.tif, shows the predicate is consulted before anything is opened: the result is `stopped`, not a missing-file failure.

The rename to `ACancelledCutStopsBetweenItsSteps` and its leading comment record that intent. The error wording and the decoder and warp handling live in the cutting code itself, which still needs a look so that these expectations hold there.